Copying a catalogue over one in another folder is meant to refuse when a running copy of the program holds the target. When the lock on the target cannot even be tried, the copy window does not give that case its own answer. It can pass for some other failure, or the user gets no reason. The window should treat "cannot tell whether it is held" the same way it treats held: nothing is replaced, the window closes, and the notice says plainly why the copy did not go ahead.

Today `kindOf` maps a FileStatus to an Outcome. Only EWOULDBLOCK becomes `Outcome::Held`. `copyFile` then shows one fixed notice: the target is open in another copy of the program, close it there and copy again. After that it unloads the window. FileTable's `fileCopy` now says that a lock it cannot try fails with a new code, `kHoldUntold`, which is deliberately not an errno value. Its message carries the reason. Under the current mapping that code would fall into `Outcome::Other`. The window would then answer as if an ordinary copy error had happened, while nothing had been written because the hold was never ruled out.

I'll make `kindOf` map `kHoldUntold` to `Held` as well, and widen the comment on the enum to say "held, or may be". That way every caller already branching on Held keeps the target untouched. In `copyFile` I need the raw status, not just the Outcome, so the status is kept before it is classified. For the untold case the notice can't claim another program has the file open, because that isn't known. It reports that the target was not replaced and adds `status.message`, which names the reason. The existing wording stays for a true EWOULDBLOCK, and both paths unload the window and return Held.

Other places that call `kindOf` probably want the same treatment and still need a look. A test should force the lock attempt to fail with an error other than EWOULDBLOCK or ENOENT. It should then check that the copy returns Held, that the target keeps its old contents, that the notice includes the system's reason, and that the EWOULDBLOCK notice is unchanged.